In the day list editor, typing a date and then adding it is awkward. Tab from the holiday list goes to its two buttons first and only then to the date box. On the right side the date box comes first. Pressing Enter in a date box does nothing. Users should be able to type a date, press Enter, and see it added to that side's list. Tab should move through each side in the order it is used: date box, add button, list, delete button. The holiday list should still have focus when the window opens.

Right now BuildControls sets the tab chain to list1_, command1, command2, maskEdBox1_, then list2_, maskEdBox2_, command3, command4. So the two sides disagree, and neither follows the way the form is actually used. Every button is made with setAutoDefault(false), so Enter in a list or a date box presses nothing. The date box's own mask also lets Enter through only when the date is complete. An add triggered from Enter would therefore never see partial text, and the add path's validation message would never show.

I keep auto-default off, because turning it back on would make Enter in a list press whatever button has default status. Instead I let the MaskedDateBox report every plain Enter or Return, keypad included, through a new EnterPressed signal, whatever the box holds. In the window I wire maskEdBox1_ to command1's click and maskEdBox2_ to command3's click. Going through click() rather than calling Add directly means the existing add handling runs unchanged, including its error messages for bad input. Enter with a modifier still goes down the box's normal key handling. The new tab order is maskEdBox1_, command1, list1_, command2, then maskEdBox2_, command3, list2_, command4. The makeButton comment needs to match this new behaviour.

The existing focus test has to change. Starting from List1, Tab should now visit Command2, MaskEdBox2, Command3, List2, Command4, MaskEdBox1, Command1 and wrap back to List1. A test should also press Enter in each date box and check that the day lands in the matching list. It should check that an incomplete date reaches the add button's validation instead of being swallowed by the mask.